The lockstep equivalence tests run each path only at its default width, but the wide paths now run at several widths each, and they skip band tests over stretches they can bound. A width that is never compared byte for byte with the one-at-a-time loop could quietly drift from it. Every path and width combination the program can use needs to be checked against the reference. The tests also need cases where prices drift into the band late in the day, after a skipped stretch. And the suite should fail if the program gains a width the tests do not cover.

Right now the parameterized suite `LockstepPathTest` takes a `LockstepPath` as its parameter. Its `lanes()` helper asks `lockstepLaneCount` for the default width of that path, and every call goes to `simulateLockstep(setup, sums, generator, path)`. So each of Scalar, Avx2 and Avx512 is tested once, at whatever width it uses by default. The lockstep header now has `lockstepLaneChoices`, and a plan takes a lane count. Avx2 and Avx512 can each run at more than one width, and none of the extra widths is compared with `simulateOneByOne`.

The parameter has to carry both the path and the width, so I'm adding a small `Kernel` struct that holds a `LockstepPath` and a lane count. I'm also changing `PrintTo`, so test names and failure messages read like "Avx2x16" instead of just the path name. I thought about leaving the parameter as a path and looping over `lockstepLaneChoices` inside each test. But then a failure at one width would be buried in the output of a shared test, and skipping an unavailable processor would get awkward. Listing each kernel explicitly in `INSTANTIATE_TEST_SUITE_P` gives one test case per width. The `GTEST_SKIP` in `SetUp` still keys on the path's availability. `lanes()` now returns the parameter's width, so the tests that size trajectories from it, such as `lanes() + 2`, also exercise partial blocks at each width.

There's a risk that this explicit list goes stale when someone adds a width. So I'm adding a plain test that compares `lockstepLaneChoices` against the exact vectors the instantiation covers. That is {4} for Scalar, {8, 16, 32} for Avx2 and {16, 32} for Avx512. The two wide paths are checked only when available, because the choices are probably meaningful only where the path can run. When the list changes, this test fails, and whoever changed it has to extend the suite.

Every direct call site has to pass the width too. `expectSameAsOneByOne` takes the `Kernel` and forwards `kernel.path` and `kernel.lanes` through its lambda. `DaysBelowOneTakeNoDraws`, `PricesThatEndExactlyAtTheStrike` and `ConsecutiveRunsDrawOnFromTheSameState` call `simulateLockstep` with `GetParam().path, GetParam().lanes`. That relies on the function accepting a lanes argument, which I need to confirm against its declaration. `DaysBelowOneTakeNoDraws` still checks that the generator state stays at 99 and that every trajectory ends at its start price. Those are invariants that must hold at every width.

The band skip deserves its own edge case. `BandCapsEveryDay` today uses returns of ±0.01, 0.07 and -0.0654…. Those push the paths through the caps on most steps, so the skip bounds rarely let the kernel leave tests out. With very small returns like ±0.0003, a path starts well inside its room. It goes a long stretch where the kernel can prove no cap fires, then drifts into the band late in the day. If the bound is too generous, a cap gets missed there and the sums differ from the reference. So I'm adding those two values and rewriting the comment to say why they are there.

Every new case should pin down byte equality of `SimulationSums` with the one-by-one loop, via `memcmp`, along with the final generator state, for each kernel. Names should identify path and width, so a failing width is obvious. The separate threaded tests cover the bounds in `bandSkipBounds` directly. This file only needs to cover the end-to-end behaviour across widths.